The bilinear resize keeps its row blending private to one file, and whether the vector form is used is settled at compile time by the __SSE2__ macro. Nothing else can reuse the blender, and nothing can test it apart from the whole resize. I want the row blending moved to one shared place that other imaging code and tests can reach. The resize must keep producing exactly the same bytes, with the vector and portable forms still agreeing, so existing resized output does not change.

Right now the resize file holds two private things in its anonymous namespace. TColumnTap records, for each destination column, the byte offsets of the source pixel and its right neighbour within a row, plus the neighbour's 8-bit weight. BlendRow takes an upper and a lower source row, a vertical weight fy and the taps, and writes one output row of 4-byte pixels. When __SSE2__ is defined it puts the upper and lower pixels side by side in eight 16-bit lanes. It blends horizontally with 255 − fx and fx and shifts right by 8. Then it multiplies lanes 0..3 by 255 − fy and lanes 4..7 by fy, adds the two halves, shifts again and packs. Otherwise a scalar loop does the same sums one channel at a time.

The two forms agree because every product stays within 16 bits. A horizontal sum is at most 255 × 255, so the low 16 bits that _mm_mullo_epi16 keeps and the logical _mm_srli_epi16 give the same values as the unsigned scalar arithmetic. The vertical step works the same way. That equivalence is the property I must not break. Any blender outside this file has to keep these formulas exactly, including truncation by >> 8 rather than rounding, and weights of 255 − w rather than 256 − w.

The cause is only where the code sits. A compile-time #if inside a resize file cannot be reused, cannot be switched at run time, and cannot be tested alone. The JPEG side already picks among kernel variants with ChosenVariant and a TVariant whose needs say what the processor must offer. A separate blend_row unit can probably follow the same pattern later. I could leave the #if where it is and copy it into any other caller, but then two copies of subtle lane arithmetic would drift apart. So I move both TColumnTap and BlendRow into imaging/blend_row.h. The resize file includes that header and drops its own emmintrin.h and __SSE2__ block.

Inside the resize file, the call sites that build the taps and call BlendRow per destination row must use whatever name and signature the header exposes. I still need to check these, along with the std::memcpy use and whether <cstring> is still needed here. The file's opening comment currently explains the four 16-bit lanes and SSE2 as the x86-64 baseline. That explanation belongs with the blender now, so the comment here keeps only the 16.16 positions, the step of trunc(extent × 65535 / extent), and the 0..255 weights, and points at the new header for the row blending.

For edge cases, the weights reach 0 and 255, and the 16.16 positions lose one every 256 columns. The taps for the last column must still point inside the row. That depends on how this file fills low and high, which I am not changing, but the moved blender trusts those offsets exactly as before. An empty tap vector must still write nothing.

Tests should pin down that the resize output is byte-for-byte what it was, for a width that crosses at least 256 destination columns. The blender should also be checked directly: every available form must produce identical bytes to the portable one, for fx and fy at 0, 255 and values in between, and for pixels with channels at 0 and 255 so the 16-bit limits are actually exercised.